The system generator ("Создать систему…") and the system checker ("Проверить систему") are being taken out of the Systems tab. Today the app still offers both commands, and the screenshot tool still captures the generator dialog. Everything that exposes or depends on the wheel generator has to go, so no menu, button or screenshot refers to a feature that no longer exists.

In the screenshot routine, TakeTables builds a TWheelSession from main, runs a short generation for 12 numbers with kind {3, 4} over 3 seconds, then saves a WheelDialog as "system-generator". That is the only use of wheeldialog.h in this file. Once the SystemsGenerate and SystemsCheck commands leave the command table and the tab's button bar and context menu, the dialog is no longer reachable. The shot would document a screen users can't open, so it has to go, along with the include. The wheel sources are probably being deleted too, in which case the build would fail on this file anyway.

I'm dropping the whole block rather than keeping the shot behind a flag. The read-only SystemDialog shot and the rest of TakeTables stay as they are. I still need to check that nothing else includes the wheel headers, and that any list of expected screenshots no longer names "system-generator". A screenshot run should then produce the remaining table shots without errors.